Transcription of a window today forces a transcript without timestamps, and the model sometimes ends a window's text early, so whole sentences are silently dropped. We want windows decoded in timestamped segments, following the model's own timestamp rules, so that speech left out after the last segment, or a segment the decoding stopped inside, can be decoded again from where it broke off. The point is to stop losing speech from long windows. The search code has to honour those rules at every step of both beam search and sampling.

The search code in this file asks the logit rules what may come next by step number alone. Both `extendBeam` and `sampleBest` call `inputs.rules.apply(row, step)`, where step 0 is the first generated token. That was enough while the rules only banned suppressed, special and timestamp tokens and, at the first step, a blank or the end. The timestamp rules need more. Timestamps must never go back, a closing timestamp may be followed only by the next opening one, and the first timestamp may be no later than a second. Each of these depends on which tokens a hypothesis has produced so far, not on how many.

So `apply` now takes the sampled tokens instead. In beam search I pass `alive[b].tokens` for each row. Hypotheses in the beam diverge, so a single shared history would be wrong. In sampling I pass `drawn[s].tokens` for each sequence. Once no caller needs `step`, I drop that parameter from `extendBeam`. The loop in `beamSearch` keeps `step` for its own token limit.

Two things still need a look. The rules must treat an empty history as the first step, so the old first-step restrictions survive. In `sampleBest`, the copy into `scores` happens after `apply`, so masked tokens stay at -infinity when drawing. A test should check that beam rows with different histories get different masks, and that after a closing timestamp, text tokens are masked for that hypothesis only.